When the runtime asks the server whether an old session is still running, and the server refuses the question's own connection because all its connections are in use, the answer comes back as "no answer". That reads the same as a server that cannot be reached or says nothing. Callers weighing a lost outcome or an abandoned session need to tell "the server is full right now" apart from "the server did not answer". That way they can treat a busy server as its own case.

Today askAboutSession opens a QuestionConnection with SQLDriverConnect. If that connect fails, it returns SessionActivity::NoAnswer without asking why. SessionActivity already has a Busy value, so the caller can take the distinction, but this path never produces it. Elsewhere the data layer is moving to one classification of failures through classify(state, nativeCode) and FailureKind: diagnostics.cpp now uses it for duplicate keys, and the connection code uses it for ended transactions. I want the same here rather than matching native codes by hand. A hand-written "too many connections" check would drift from what classify calls Busy.

So in the QuestionConnection constructor, when connected_ is false, I read the connection handle's diagnostic with diagnose(SQL_HANDLE_DBC, dbc_). I record busy_ when classify reports FailureKind::Busy and expose it as busy(). askAboutSession then returns Busy or NoAnswer. Reading the diagnostic has to happen before the handle is freed in the destructor, which is why it sits in the constructor. Any other refusal, such as a bad login or a timeout, still yields NoAnswer. It needs a look whether classify maps SQL states alone, with no native code, sensibly when the driver gives no server code. A test should pin down that a refusal classified Busy gives SessionActivity::Busy and that other connect failures still give NoAnswer.